The live view in lumo-flash learns only the console window's width, so it cannot tell whether it fits the window's height. It also never notices when the user resizes the console. The view should track both columns and rows of the visible window, so that it stays within that window when the window changes size.

Today ConsoleColumns reads GetConsoleScreenBufferInfo and returns srWindow.Right − Left + 1, the visible width only. The live view moves the cursor within the window, so a view taller than the window breaks. I need the height too, Bottom − Top + 1, taken from srWindow again and not from the buffer size, because the screen buffer can have thousands of rows. I'll return both as a small ConsoleSize struct instead of adding a second function. That way one GetConsoleScreenBufferInfo call gives a consistent pair, and a missing console still yields nullopt.

The caller in the main loop also needs to react to resizes. A console reports resize events only to a program that reads its input, and this one reads none. So the plan is to poll this function on every tenth update-timer tick and call OnResize on the run when the size differs. When the first query fails, the output is not a console and polling stops. A test should pin down the columns and rows arithmetic (the +1 on each axis) and the nullopt result for a non-console handle.